The extreme-number board tests run their bodies in a child forked from the test process. Those bodies start threads and jobs of their own, and earlier tests may have left job threads running. The forked child then finds job queues unserved and locks possibly held, and the thread sanitizer ends such a child. The tests need a bounded way to run these bodies that works in this situation. A body that misses its deadline should still produce a clear failure, not a hang.

Today `run_bounded` forks, runs the body in the child, waits up to a deadline, then reaps the child with `waitpid`. It returns `std::nullopt` when the child did not finish or did not exit with status 0. Forking is fine for pure computation, but the drawing and export bodies in the ExtremeNumbers tests build a `BoardApp` and run exports. Those probably rely on job threads. After fork only the calling thread exists in the child, so job threads left behind by earlier tests are gone while their queues and mutexes are copied, possibly mid-hold. The thread sanitizer also kills such children. So I'll add a sibling helper that runs the body on a `std::thread` and waits on a condition variable, with `std::max(scaled(timeout), wait_deadline())` as the wait limit.

The trouble is that a thread can't be killed. It still references the test's objects, so I can't return and let the fixture tear things down underneath it. On timeout I print the caller's label to stderr, flush, and call `std::_Exit(1)`. That ends the whole test program as a failure at the deadline instead of a hang. The state lives in a shared_ptr so the runner never touches a dead stack frame. On success I join before returning. Because timeout is no longer a value the caller gets back, the helper returns a plain string, and the two ExtremeNumbers tests now compare it directly. The export test checks that the result is non-empty; the drawing test expects "drawn".